The editor list box fires its OnClick callback whenever the selection changes, including when code moves the selection, for example after deleting, adding or moving rows. Callers treat OnClick as a user action, so it should fire only when the user changes the selection.

Today the list box is a QListWidget subclass that owner-draws its rows and supports dragging them to a new place. It reports selection changes to OnClick. Those changes also come from the list's own code, such as re-selecting a row after a delete or after a drag-move. A caller that reacts to OnClick therefore sees phantom clicks. The tests expect no clicks after a series of deletes, and exactly one click for a press-then-drag that moves a row.

I'll add a member flag, FBlockingEvents, and a small template, Quietly, that sets the flag around a lambda and then restores the previous value. Restoring the old value, rather than clearing it, lets nested code-driven changes stay quiet. The alternative is Qt's blockSignals. That would also silence signals that other code may rely on, so I prefer a private flag that the selection handler checks.

Every code path that sets the current row or selection then has to be wrapped in Quietly. That includes add, delete, DeleteObjectIndex and the move after a drop. I'm also overriding focusInEvent, probably because Qt can select a row when the widget gains focus, and that should not count as a click either.